The console can now load its line history from a file and save it to one, but the scripted test driver has no operation to exercise that. Tests should be able to run `load-history PATH` and `save-history PATH` and see whether each succeeded, and why when one fails.

The driver's `run` dispatches on operation names. `history N` already logs and calls `setHistorySize`, but nothing reaches `loadHistory` or `saveHistory`. Both return a bool, and `historyFailure()` gives a readable reason when one returns false. So I add one branch covering both names. It takes a path argument, calls the matching method, and logs "load-history true|false" or "save-history true|false". On false it appends ": " and the failure text. That keeps the log on one line, so a test can compare it exactly. The reason string is a temporary, so calling `c_str()` on it inside the `log` call is fine. I also update the header comment that documents the operations.

Tests should check a few things. Loading a missing file gives true. Loading a directory or a file with control bytes gives false with a reason. After a save and a reload, recalled lines come back in order, up to `historySize()`.